The channel test that checks that a stopped game is not treated as stale can race. kill with SIGSTOP only sends the signal, so the next assertions may run while the game is still running. The test should check the listener only once the game is truly stopped, so the result is deterministic and not flaky.

At present ALiveListenerIsLeftAloneAStaleOneReplaced sends SIGSTOP to the game with kill and then goes straight on. It calls PlatformChannelListen and expects -1 ("stopped is not stale"), then expects Send to a stopped game to return kChannelBusy. kill only queues the signal. The child may not have stopped yet when these run, so the test could pass or fail for the wrong reason, and the timing taken from PlatformNowMs may measure a game that is still running.

The game here is probably our own forked child, so I can wait for the stop with waitpid and WUNTRACED. I assert that it returns the game's pid and that WIFSTOPPED holds. That blocks until the stop is certain, with no polling. The hand-off test fixes the same race by reading the state letter in /proc stat, probably because that game is not a direct child there. waitpid is simpler and more exact where it applies. Using ASSERT here makes the test abort if waitpid reports anything but a stop, rather than going on to check a state that never happened.